The per-tree measurements JSON has two problems. The "units" string also carries a note that order 1 is the trunk, so it mixes two unrelated facts. The "orders" key does not say what its entries are. Consumers need key names that describe their contents, a units field that only states units, and a documented list of the keys they can rely on.

Right now measurementsJson writes "units" as the scan-file units with "; order 1 is the trunk" appended. It then writes the per-order summaries under "orders", and each entry holds an order, a branch count and a length. The units field should only describe units. The array should be named for what it holds, so I am renaming it to "branches_by_order". That fits the CSV, which already uses names like length_by_order. I am dropping the trunk note from units and not adding a new key for it, because an order number speaks for itself once the key is clear. The other option, keeping "orders" and only documenting it, leaves the vague name in the output.

Because this renames a key, any reader of "orders" breaks. The header comment should list every key, including the not-measured shape where only "reason" follows "measured": false. The read-back test has to use the new key. It should also cover a TreeMeasurements that was never measured and check that Python reads "measured" as False along with the reason. Other consumers of the old key probably need a look too.